Every plugin test file repeats the same boilerplate. Each one builds a plugin, a dictionary engine, a dedup engine and an arena, calls compress, checks the plugin name and pulls out the first token's text. Many also copy the same fixture reader. This should live in one shared place so the tests stay short and consistent.

In the CloudFormation test, `run` builds a `cf::CloudFormationPlugin`, a `DictionaryEngine`, a `DedupEngine` and a `std::pmr::monotonic_buffer_resource`. It calls `compress` on `slice_of(text)`, expects `plugin_name` to equal "cloudformation", and returns the text of `tokens.at(0)`. The Helm, Bazel, Android Gradle, Maven and Ansible tests carry the same block with only the plugin and name swapped, except that Maven builds its plugin from a `config` argument. I'm adding a helper to `test_engines.h`, next to `slice_of`: `compress_outcome(plugin, text, name)`, which returns a result whose `.out` holds the text. For the fixture readers I'm adding `read_fixture(dir, name)`.

`run` becomes a one-liner passing a temporary `cf::CloudFormationPlugin()`. The helper therefore has to accept a temporary and still run the plugin-name check with EXPECT_EQ, so a wrong name still fails the test. Maven needs a configured plugin, which a passed-in instance covers. Once the boilerplate goes, the `<memory_resource>` and engine includes are unused here and can be dropped. The existing tests themselves should pin that the outputs don't change.